When a host restores a saved editor size, it calls set_size after creating the GUI but before giving it a parent window and showing it. Today that call is refused and the editor opens at its default size, so the user's chosen size is lost every time a session is reloaded. A restored size that is one of the editor's valid sizes should be accepted, and the editor should open at it, drawn as it is at that size. get_size should also report a consistent size at any moment, even while the editor is being resized.

Right now nativeWindowResize returns true straight away when the requested size equals windowWidth/windowHeight, and otherwise returns false whenever window is null. Before set_parent there is no window, so every restore attempt to a size other than the current one fails.

I'll first check the requested size against sizeConstraints with getMaxSmallerValidSize and refuse anything that isn't exactly a valid size. When there is no window, no editor thread is running yet, so I can call doResize directly and then confirm the result with getGUISize. I still need to look at openUI and make sure it opens the window at the stored size rather than at the defaults. To keep get_size consistent, I'll pack width and height into one atomic 64-bit value. The constructor and doResize store it with release ordering, and getGUISize loads it with acquire. I'm dropping the early return for an unchanged size, because a resize asked for a moment earlier may not have reached the event thread yet. Comparing against the fields would then wrongly skip the request.

The test should cover each of the six editor sizes. For each one it calls set_size between create and set_parent and expects it to succeed. Then it checks that the X window's size and get_size both match that size, and that the pixels match a reference frame drawn at that size. Invalid sizes should still be refused.